When the command-line parser reports a missing required option that the program's own check for missing options does not recognise, the tool currently reports no usage error at all. It should always give the user a usage message naming what went wrong.

In ParseAndRun, a CLI::RequiredError is handled by assigning Missing(app) to usage. Missing returns an std::optional<UsageError> and can return std::nullopt. So whenever CLI11 throws RequiredError for a case Missing does not detect, usage ends up empty. That probably happens with requirements like a group minimum or an option that needs another, and the failure is then handled as if nothing had gone wrong. I want Missing's more specific wording when it finds something. When it does not, I fall back to the parser's own text through ValueError and attribute it to the top-level app. I use the top-level app and not GivenCommand(app) because a required-option failure concerns the whole invocation.

Missing stays the preferred path, and only its nullopt case changes. ValueError's comment should no longer claim the error is always in an option's value. A test should trigger a RequiredError that Missing misses and check that a usage error is printed with CLI11's message after the colon and a nonzero exit.